Reading a work package from OpenProject fails whenever its cost fields are not exactly in the form "0,00 EUR". This happens when the API user may not see costs and the members are left out or sent as null. It also happens when the instance renders costs with "€", or puts the currency before the amount. As a result, collecting booked time breaks on such servers, even though booked time never needs costs. The reader should accept every form the costs module produces. A missing or null cost should count as absent. Work that only needs booked time should not depend on costs at all.

Today OpenProjectWorkPackage requires laborCosts, materialCosts and overallCosts. Each is a EuroCent parsed from a string of the form "0,00 EUR". The existing tests prove it: if laborCosts is missing the reader fails with "missing field `laborCosts`", and if it is null the message is "invalid type: null, expected a string with the format `0,00 EUR`". The samples test even pins that the stock work_package.json sample, which has no cost members, cannot be read at all. That is the opposite of what a server does for an API user who may not see costs: it leaves the members out, or sends null.

A second problem is the currency. The costs module renders the instance's currency, which is € by default or EUR, and it may place it after the amount or before it. So "6.000,00 €", "€ 6.000,00" and "EUR 0,50" are all real inputs. Each cost therefore becomes an optional EuroCent. An absent member and a null member both give std::nullopt. The money reader must also accept the four forms `0,00 EUR`, `0,00 €`, `EUR 0,00` and `€ 0,00`. The type-error message should name all four, so that a wrong type like an integer 5 says what was expected.

Some things still have to be refused. A string that does not match the pattern still fails with the currency parse error. That covers the English "6,000.00 EUR" and a foreign currency like "6.000,00 $", including in materialCosts. A duplicate overallCosts is still an error.

The time collection does not need costs at all. If it kept reading OpenProjectWorkPackage, a server rendering costs in English form, or in dollars, would still break time booking. I could loosen the cost parser to swallow anything, but then the cost listing would quietly print garbage. Instead I want a separate OpenProjectWorkPackageWithoutCosts type. It reads id, subject, _links with their extra links, and probably the rest that group_title needs. It ignores whatever sits in the cost members. The collector and group_title switch to it.

The listing of work packages keeps the strict type. A cost that is hidden there is a real failure: the listing should name the work package and why, and print nothing of that page. The listing tests cover that. The time-entry side changes in the same sweep. hours becomes optional because a running timer renders null. Entries without a work package link or href are skipped rather than thrown on, and logged when they carry time. An undisclosed work package link is reported clearly.

The tests in this file should pin several things. A table of replacements for the cost members: € after the amount, € and EUR before it, explicit nulls, and members removed entirely. For each case, laborCosts and overallCosts come out as expected, and materialCosts comes out as nullopt whenever it is left out. Existing assertions move from comparing .cents to comparing optionals of EuroCent. A separate test reads OpenProjectWorkPackageWithoutCosts from text whose costs are "6,000.00 $" and null. It checks id, subject and a custom-field link, and that a body without _links still fails with "missing field `_links`". The refusal cases drop the missing-laborCosts case. They gain the integer-type message and the dollar material-cost failure.